The JPEG comment helper still goes by the old Delphi-style header name jpg_comment.h and class name TJPGComment, with capitalised members like FileName, Comment and WriteComment. Rename them to follow the project's C++ naming conventions, so callers and tests read consistently with the rest of the codebase.

Right now this CLI test builds an archive, serialises it and hex-encodes it. It then fills in a TJPGComment's FileName and Comment and calls WriteComment to embed the payload in the picture before running the show command. The class, its members and its header jpg_comment.h all keep a Pascal-style look (a T prefix, capitalised fields). That clashes with the lower-camel-case names around it, such as encodeHex, runCommand and exitCode. I want the type to be JpegComment, living in jpeg/jpeg_comment.h, with fileName, comment, writeComment and writeCommentTo.

This is a pure rename, so behaviour must not change. The test keeps the same flow and expectations and only uses the new include and names. Every user has to move in the same step, or the build breaks: the hide path that calls writeCommentTo, the GUI test helper storeMessage, and several sources that only include the header. I also need to check the class's own reading members and any remaining references. A passing existing suite is the real check here, since no new behaviour is involved.